Changing the serial speed from the command menu blocks the window. The close/reopen retries pump the event loop inline, and the window has to be held alive until they finish. The speed change should instead return at once and reopen the link in the background, so the window stays responsive. Tests must follow this.

Today changeSpeed takes an OperationHold so the window outlives the retries. It closes the link, rewrites SerialSettings and retries the open inline: four attempts from an OK link, two from a closed one. When ClickCommandMenu returns, LinkState is already final. I want the close and the settings rewrite to happen immediately and the reopen to run on a timer through a separate reopen helper. ClickCommandMenu gets an optional completion callback. Every early exit fires it, and the speed path alone hands it on to the timer. That is cleaner than an extra flag the caller would have to poll.

In the window test against the simulator, "115200bps" still updates SerialSettings synchronously. LinkState may not be "OK" yet, though, so I wait on it with EventPump::waitUntil (5000) before checking the port settings, the checked menu action and the "?ver" round-trip. The startup header has also moved to program/startup.h, so the include follows it. The dispatcher tests should check that only fncComm_Close has happened before the callback fires.